The dialog layer gets its program state from somewhere implicit. The modal dialogs and the pickers it opens should get the running session explicitly from whoever creates them. This keeps each main window's state explicit and lets a test build its own session.

Right now DialogHost takes only an owner widget. It lazily builds frmSure, frmMsg, frmNumKey and frmANumKey with just that owner. It also calls the static pickers frmFgDate::PickDate, fmStoreDisp::SelectOneStore and SelectStoreToGrid, and frmCombo::PickItem, with only the owner. Those dialogs are being changed to take a Session as well: frmMsg's constructor already wants one. So the host has to carry a session. I'll make the constructor take a Session& ahead of the owner and keep it as a reference member named session_. That way every lazily made dialog and every picker call, including frmFgDate::shared for the date label, gets the same session.

The session has no sensible default. So I'm making it a plain required reference instead of an optional pointer or a global lookup, and the owner stays defaulted after it. Every place that builds a DialogHost needs updating. That includes the main window, tests, and any subclass a test uses for canned answers. The pages (SettingsPage, InvoicePage, ServicePage) gain the same parameter in the same change. A test should check that a dialog the host makes sees the session it was given.